The configuration file adaptor has two faults. First, a DatabasePath entry that contains a comma, such as a folder named "Smith, Jones", gets split into two lines on read. The path then comes back cut short at the comma. Second, writing the configuration file truncates it in place and then writes it line by line. A full disk or a program exit partway through leaves a damaged or empty file.

The database path should read back whole, and a failed save should leave the previous file untouched. A failed save should also report why it failed.

Right now ReadFile calls CFile::ReadLine in a loop. ReadLine returns one comma-separated field at a time, so "DatabasePath=C:\data\a,b.mdb" turns into two entries, and FindKeyValue("DatabasePath") returns only "C:\data\a". The field-by-field reading is still what other entries depend on: "Quoted=x, y" has to come out as it does today. So I don't want to change how ReadLine splits in general. The narrower fix is in CFile. It should record whether the last field ended at a comma, and offer a way to read the rest of the current line exactly as it is. The adaptor then joins the two with a comma, but only when the field starts with "DatabasePath=", the read had no error, and the field actually ended at a comma. Any other key keeps its current behaviour.

WriteFile opens the target in mode 1, which truncates it, and writes line by line. If a write fails, the old content is already gone. Making CFile more careful won't fix that, because the truncation happens before any data is written. Instead I'll build the whole text in memory with CR LF line endings. Then I'll hand it to a routine that writes it next to the file and renames it over the original. On failure I'll turn errno into a runtime error through RuntimeErrorOfSystemError and record it with SetLastFailure, so the caller knows why the save failed.

The tests should check that the comma path reads back as one line and one value, and that a quoted value still reads as before. They should also run the write in a child process with a small RLIMIT_FSIZE so the write fails. The save should then return false, the old file bytes should be unchanged, and no temporary file should be left in the folder.